The gfile and sfile fuzz targets each make a temporary folder on their first input and then change the process's working directory into it for good. After that, the fuzzer's corpus and seed paths, which are given relative to the folder where it was started, no longer resolve, so saving new inputs or reading seeds can fail or land in the wrong place. The targets should keep their own scratch folder with the fixed files they need, but the fuzzer's working directory should be the same before and after each input.

Today the gfile target's folder() builds a directory from the template "/tmp/fuzz_gfile_XXXXXX" with mkdtemp, chdirs into it, writes a.raw, b.raw and the s001 to s003 raw frame files, and caches the path in a static string. The sfile target does the same through prepare() and a prepared flag, writing its WAVE files. Both chdir once and never go back. Each input then works with relative names in the new folder, for instance the sfile target's "in.lst" and "in.wav". That is the cause of the problem: libFuzzer resolves corpus and seed paths against the process's working directory, and these targets have moved it for the rest of the run.

I want one small shared helper in the fuzz directory so the two targets cannot drift apart. It makes the folder from a prefix and keeps its path. A scoped guard opens "." as a directory descriptor, chdirs into the folder, and fchdirs back in its destructor. Using fchdir on a saved descriptor, rather than recording the path from getcwd, still finds the starting directory if its path cannot be read back. The guard aborts if it cannot open the descriptor or change directory, the same way the current code aborts when mkdtemp or chdir fails. The guard cannot be copied, so the directory is restored only once. The folder object is allocated with new and never freed, so no static destructor runs at exit.

In the gfile target, folder() returns the FuzzFolder and still writes the raw files through absolute paths built from path(). LLVMFuzzerTestOneInput then holds an Inside for the whole input and keeps dir from path(), because the list files name files in the fuzz folder. In the sfile target, write_wave uses relative names, so setup has to run inside its own Inside. Each input also takes one before it writes in.lst or in.wav. The early return for short input now comes before the folder is entered. That is harmless.

A test should confirm that the working directory after LLVMFuzzerTestOneInput matches the directory before it, including on the first call, which creates the folder. It should also confirm that list files still find a.raw and the numbered sequence. The other fuzz targets probably need a look to see whether they change directory in the same way.